When a search fails because the results page cannot be fetched, the result grid's caption still reads like a search that found nothing, "[0 Files Found]". A user cannot tell a failed search from one with no hits. The caption should say that the search for the given text failed and why, and keep saying so until the next search. A later search that works should show the normal file count again.

Right now the Error signal of clsShareSearch is wired straight to SearchFailed. Nothing in SearchCommands records that the search broke. RapidSearch_SearchFinished still runs afterwards and builds the caption from SummaryCaption using the empty result's counts. That is why a failure shows up as "[0 Files Found]". I want the caption to carry the reason. So I keep the error text in a member, m_failure, and choose the caption in RapidSearch_SearchFinished: SummaryCaption when m_failure is empty, a new FailureCaption in SearchPageRules when it is not. FailureCaption sits beside SummaryCaption so the wording stays in one place. I could set the caption directly in the error handler instead, but the finished handler would overwrite it. Deciding in one place also keeps the page count, hits and busy state updated as before.

Edge cases. Errors can probably arrive during other fetches, such as direct links. So I record the reason only while m_fetching is Fetching::Search, and I still emit SearchFailed every time. cmdSearch_Click clears m_failure before starting, so a stale reason never leaks into a later successful search. The header comment on Caption() should mention the failure case. The test should check that the caption equals "Search for \"jazz\" failed: " followed by the emitted reason. After pointing the SearchHost setting back at a working host, a second search should again end with "Files Found]".